When a subject is deleted and a new one is added that reuses the same score column, windows still listing the old subject keep writing scores into the new one. The new subject can also be counted in totals the user never chose it for. Totals may even include marks that were just cleared. Each subject should stay distinct, and totals should stay honest.

Today OnAddSubject clears any leftovers in the column and calls settings::AddSubject. OnDeleteSubject deletes the row and calls TakeSubjectOutOfTotals. Neither leaves a mark that the column now belongs to a different subject. Another window holds only the field name, so it cannot tell the old subject from the new one. I'll keep a per-column generation and raise it on both add and delete. An open window can compare its stamp using StampOfSubject and IsSameSubject, and refuse the write with SubjectGoneMessage. Checking whether the field exists is not enough, because after a re-add the field exists again. On delete, I have to read the field through SubjectFieldOfRow before DeleteSubject, since the row is gone afterwards. I skip the raise when the field comes back empty. Older files have no generation table, so every column counts as 0 there. RaiseSubjectGeneration creates the table on first use, inside the same transaction.

On add, the new subject must also be taken out of totals until the user ticks it. A total that doesn't record its subjects may have summed the leftover marks I just cleared. So I treat those totals as stale only when left.marks > 0, and keep them otherwise. Tests should cover three things. First, a window opened before delete and re-add must not write into the new subject. Second, the generation must survive old files. Third, the stale/kept choice must follow whether marks were cleared.